Two record-menu problems need fixing. First, the menu entry for relocating the work folder ("mnuLocateFICHES") does nothing. Users whose work folder has moved, or who want to point the program at another one, have no way to reset it from inside the program. It should warn them that a new work folder will be set up and that nothing on disk will be touched. If they accept, it should clear the stored location and run the usual work-folder setup again. Second, choosing the last-record entry when there is no last record loads a placeholder. The user is then greeted with an age error. It should do nothing.

Today `lastRecord` only checks that the `mnuDERNIER` action exists. It then takes the action's text as the record path and calls `ChargerVALEURS` on it. When no last record exists the entry is hidden and its caption is just "Dernier", not a path. Loading that fills in the defaults and ends in an age error. The hidden state already tells me there is no record, so I'll also return early when the action is not visible. I prefer that to checking whether the caption looks like a file name. Separately, `mnuLocateFICHES` is not bound in `connectCommands` at all, so the menu entry is inert.

For the relocate command I'll ask first, with an OK/Cancel warning box. It says a new work folder is being created, that the DOSSIER TRAVAIL registry entry will be reset, and that no data on disk changes. On anything but Ok I stop. On Ok I remove the `DOSSIER_TRAVAIL` registry key and clear `state().workFolder`. Then I call the existing `workfolder::setUp` with the program folder, so the same first-run flow picks the new folder. That is better than duplicating the setup prompts here. The error string from setUp is ignored for now, which probably deserves another look. If the open dialog is up, I close it, since its listing belongs to the old folder. The test fixture also writes a "Dossier de Travail" key, and I still need to check whether that legacy key needs the same treatment.

Tests should pin down several things. Cancelling leaves the registry value and `workFolder` intact. Accepting removes the key and reaches the setup prompts. A hidden last-record entry triggers no load and no prompts. A visible last-record entry still loads.